A hard puzzle today is solved by a single thread. Run does the root work (known cells, line logic, probing) and then one search in which the depth-first search, the SAT backstop and the guided dive take turns. We want to run helpers on other threads beside that search. Each helper should pursue the SAT backstop or the guided dive alone. Helpers should start from the root the main search already reached rather than repeat its probing. Each should stop when another thread says so, or once any solution is enough. Run's behaviour on its own must stay as it is.

Right now Run is one piece. It builds a local root BoardState and a local Branch. It sets the known cells, propagates, and probes while collecting implications, setting the grade along the way. Then it returns early if the puzzle is contradictory, stopped or complete. Otherwise it either counts, with StartDepthFirst plus Backstop when max_solutions_ > 2, or runs Alternate. Because root and branch are locals, nothing outside Run can reach the probed root. A second searcher on another thread would have to redo all the probing, which is the expensive part on hard puzzles.

My plan is to split Run into Root and Search and to keep root_ and branch_ as members. Root returns false when the root work settled the puzzle: a contradiction, a stop, or a complete board, which it records. Outcome() then holds the answer. Search takes a Strategy. The value turns gives exactly today's path, so Run just becomes Root followed by Search(Strategy::turns), and its behaviour is unchanged. The sat value goes straight to Backstop(root_). The dive value goes to a new DiveAlone. Adopt copies root_, branch_, implications_ and the grade from another searcher, so a helper can skip Root entirely.

I could give the helpers their own Limits::stop flag instead. But the stop flag belongs to the caller, and the coordinating code should not need to own or overwrite it. So Watch takes two flags of its own. The first is quit, which Stopping treats exactly like limits_.stop: it sets stopped_, and Search then reports the result as stopped unless enough solutions were found. The second is first_is_enough, which Finished checks, but only once this searcher has a solution of its own. That way a helper does not end early just because another thread found something it has not.

DiveAlone needs care. In turns mode the dive shares a SAT solver with the backstop. Alone, it builds its own SatSearch over clues_, propagator_ and root_, and feeds it the implications gathered during probing. It then clears implications_, since they have been handed over. The dive can reach a picture that one of its SAT questions has already completed, so I set dedupe_ so that Record does not count the same solution twice. It runs Guide with an effectively unlimited budget, std::numeric_limits<int64_t>::max() / 2, which leaves room for additions without overflow. Its stopping lambda polls Stopping(root_).

A few edge cases matter. Adopt copies implications_, but those are collected only while collect_implications_ is on during probing. A helper that adopts from a searcher which never probed just gets an empty set. Adopt does not copy result_.nodes or any solutions, so each helper counts only its own work and the caller has to merge the results. The stopped field in Search still depends on stopped_ and max_solutions_. When a search ends through first_is_enough, stopped_ is false, so the result is not marked stopped. I will also include <atomic> in the header and add the two flag pointers as members defaulting to nullptr, so a Searcher that is never watched behaves as before.

Tests should check several things. Run gives the same results and grades as before on line-logic, probing and search puzzles. Root returns false with the right Outcome() for puzzles settled at the root. An adopted helper under sat or dive finds the same unique solution as turns. Setting quit ends a helper with stopped set. With first_is_enough set, a dive helper stops after one solution and its count is not doubled by deduplication.